The FASTQ and Bustard readers in solexa2PhdBall accept input that is not valid. A FASTQ quality byte that is a blank, a control byte or DEL is treated as a quality whenever its value, on the chosen scale, falls within the phd ball's range. In a prb file, a score written as "nan" or "inf" is skipped, so the next number is used as that base's score. "-nan" is reported as a score out of range. These should fail with a message that names the file, line, read, base and offending text, so bad data never becomes plausible-looking qualities.

setOmbryQualityFromFastqTable builds a quality-text entry for every byte. An entry is refused only when nOmbryFromFastq gives a value below zero or above nHighestPhdBallQuality. So a byte is accepted purely on its value after the scale's offset. A high byte such as 0x7f can probably land inside the range on one of the scales, and then it is written into the ball as a real quality. FASTQ quality characters are the printable ones from '!' to '~'. Anything outside that range is malformed, whatever the scale. I will refuse those bytes in the table itself, next to the existing range test. Every later lookup then sees them as refused without needing its own check.

Refusing them in the table changes which bytes reach the error path in processReadInFastq. That message currently says the quality character "gives the quality" N, outside the allowed range. For 0x7f whose value is in range, that reads as nonsense. So, before that message, I will check whether nOmbryFromFastq for the byte is at most nHighestPhdBallQuality. If it is, the value was not the reason for the refusal, and I say the byte is not a quality character (! to ~), shown through soShownByte. A value below zero also passes that test. I still need to check which printable bytes under a scale's offset reach this branch, so that the new wording is given only for bytes outside '!'..'~'. Otherwise those cases keep the range message.

The Bustard side is harder. To find the (k+1)-th number of a field, convertBustardPair scans for whitespace (or the field start) followed by '-' or a digit. A word like "nan" or "inf" matches neither, so it is silently passed over. The scores after it shift one place left, and the base gets a neighbour's score. Tightening the final parse alone would not catch this, because the bad word is never parsed. The refusal has to happen during the scan: any word that starts after whitespace and does not begin with '-' or a digit is an error. Then there is the final strtod call. Its result is used with no end pointer. "-nan" passes the scan because of the '-', parses as NaN, and fails the bounds test. It is then reported as "outside" the range, which misleads. I will pass an end pointer and refuse three cases: nothing was consumed (a bare "-"), the value is not finite ("-nan", "-inf"), or it is followed by anything but whitespace or the line's end (as in "40x").

Both Bustard failures should read the same way. I will use one local lambda that finds the end of the word at a given position and throws an InputDataError. The message names the prb file, the line number nSeqLine, the read, the base and the word itself, and ends "which is not a number". Showing the word lets the user find it. The existing "outside" and "within N characters" errors stay as they are.

Edge cases: the scan only looks at words up to the wanted score, so a non-number later in the field, after the wanted score, is not caught, since each base scans only its own field. A field whose last word is the score ends at nLineLength, so the end check must accept both whitespace and the line's end. std::isfinite needs <cmath> to be included.

The tests should pin the exact messages. A FASTQ file with a blank in the quality line should name byte 0x20 and "not a quality character (! to ~)". Files with 0x01 and 0x7f should name those bytes. A prb file with "nan" on its second line should give line 2 and "the score nan". A prb starting with "-nan" should give line 1 and "the score -nan". Each case should also end the run and leave only whole balls behind.